When the host's settings file cannot be written, for example because its folder cannot be created, the sensor emulation keeps going without saving and the user never learns that their values will be lost. The emulator view should tell the user once, in a notice in the view, that settings cannot be saved, and say why in the system's terms where it can (such as a path that is not a folder). After the user dismisses it, the notice should not come back because of later failed writes or because the window is hidden and shown again.

The settings manager writes every sensor value through QSettings under its own group. QSettings does not raise errors. A failure only appears later, as a status after a sync, so nothing reaches the user today. To report it clearly I want the reason in the system's own words. The settings side gets a helper that walks up from the file to the first path that exists. If that path is not a directory, the message is "%1 is not a folder". If a missing folder exists in between, the message is that the folder cannot be created. Otherwise it probes the file, opening it if it exists or a temporary file named after it if not, and uses the error string from that probe, with a generic "writing to it failed" as the fallback.

Showing the notice only once is the part that matters most. Every slider move writes a value, so a notice tied to each failed write would keep coming back. Dismissal has to be remembered for the whole session, not just for the current visibility of the window. The QML view therefore needs an item named settingsNotice with a text property and an invokable dismiss, and it must stay hidden after it is dismissed.

In the test, the fixture's startHost currently hard-codes host.ini inside the temporary settings directory. I will add a settingsFile argument that defaults to that same name, so every existing test behaves as before. To make the file unwritable I create a plain file called blocker and point the settings at blocker/host.ini. A folder cannot be created below a plain file even when running as root, so this holds up better than changing permissions.

The test should check these things. The notice is visible once the window is exposed. Its text contains the blocker file name, as QFile gives it, followed by " is not a folder". After dismiss, a later write through sensorsEmulationManager.setAlsLuxValue, then hiding and showing the window, leaves the notice hidden. One thing I still need to look at is whether the blocker file name matches the native path in the message on Windows, because of separators.